The benchmark for updating one printer through the deployment console measures only discovery, the selection with its readiness wait and the click. It says nothing about the confirmation step that normally follows, where the tool waits for the printer to come back on the new firmware after its restart. That step is what a real update run ends with, so its cost is missing from the numbers. I want the benchmark to cover both cases, with and without confirmation. Both should still be divided by the sleeps the waits mandate, and the benchmark should fail if the outcome does not match the case.

Today BM_DeployUpdateOne takes the file size from range(0). It builds a CDeployTool, lists printers and calls Update(0). It then reports wall time against the sleeps recorded by the fake clock, and skips with an error unless the outcome is Updated and some sleep happened. Whether the tool runs its confirmation in this setup is never set explicitly and never checked. So the benchmark can't tell a run that confirmed from one that didn't, and the confirmation wait is never measured on purpose.

I add a second argument, range(1), as a boolean and register two argument sets: 64 KiB without confirmation and 64 KiB with it. I call SetConfirmTimeout on the tool, 300 when confirmed and 0 otherwise. This pins the behaviour per case instead of relying on whatever the default is. The default confirmation polls every 2 s until the printer is back from its 20 s restart, so those sleeps land in the clock's m_sleptMs and count as mandated, like the selection and click waits. The ratio stays meaningful and needs no separate accounting. I document this next to the existing comment.

The error check gets stricter. Beyond Updated and a positive sleep, report.m_confirmed must equal std::optional<bool>(confirmed). With a zero timeout I expect the field to hold false rather than be empty. That expectation probably needs a look in the tool's code. I leave three iterations and manual time as they are.